On a loaded host the simulated logger can read a reset command late. Because its busy time after a reset counts from when the bytes were read, a client that correctly waits its pause after "z" can find the logger still busy and get no answer. A client that waited should always be answered, and one that doesn't wait should still be ignored.

Right now resetLogger sets m_busyUntil to t.at plus resetBusyTime(), and t.at is the moment receive() was called. That is when the PTY server's loop got round to reading the line, which can be well after the client wrote the comma. At the tests' time scale the client waits 20 ms and the logger is busy for 15 ms. So a read that comes more than 5 ms late is enough to push the end of the busy time past the client's pause. The logger then ignores the next command from a client that followed the protocol.

The earliest the bytes can have arrived is the last time the line was looked at before this read. So receive() should take an optional `since` instant, kept for as long as the call runs. Busy time then runs from the minimum of t.at and that instant. I'm not shifting t.at itself, because the gap logic in receive() reads bytes "after they are taken" and would change. A tick should reset that instant to now. The modem model has to pass `since` through when it forwards bytes to the logger. The PTY server has to track the moment each read began, including while it probes a closed line. The test should read a reset 8 ms late, then send at 21 ms and expect the version reply. It should also check that a second reset followed by a command 2 ms later still gets nothing.